Checking a login password and changing one are decided inside the dialogs today. The dialog code compares what was typed with the stored password and returns the verdict or the password to keep. That leaves the document with no say over its own access rules. It cannot explain a refusal, and it gets handed back the old password when a change fails. The dialogs should only collect what the person types and report Cancel. The document should decide whether a login or password change succeeds. The beeps people hear today should stay the same, including treating Cancel at login as a wrong password.

PasswordCheck currently takes the stored password and returns true at once when it is empty. Otherwise it shows the masked dialog and compares the typed text with the stored one. It beeps Information or Error and returns the result. PasswordChange also takes the stored password, reads the old, new and confirm fields, and checks that old matches stored and new equals confirm. It returns either the fresh password or the stored one. Both functions hold access logic that belongs to the document. The callers, Login and ChangePass, then poke setters on DocHost such as SetSupervisorPassword and SetUserLoggedIn.

I'm turning both into plain input functions. AskPassword returns the typed text, or nullopt on Cancel. AskPasswordChange returns a small PasswordChangeInput struct holding old_, fresh_ and confirm_, or nullopt on Cancel. Each keeps the initial Warning beep, because that belongs to opening the dialog. The Information and Error beeps move to the callers, which learn the outcome from VlxDoc as a Result.

Login now logs out if the role is already in. It asks for a password only when NeedsPassword is true. On Cancel it beeps Error and logs out, which keeps "Cancel counts as wrong". It beeps only when a password was actually needed, which matches the old early return that played no sound for an empty password. ChangePass beeps Error on Cancel, then hands all three strings to ChangePassword. The header comments need rewriting to describe the new contracts. A test should pin down a few cases. An empty stored password logs in with no dialog and no beep. Cancel at login leaves the role logged out. A change with a wrong old password or mismatched confirmation is refused and leaves the stored password alone, while the document still marks itself modified as before.